The serial link code reads fixed numbers of bytes from the instrument in two places, and each has its own private way of doing it. The status query appends bytes to its reply. The profile block reader clears a scratch buffer and refills it, then copies the contents out. The big-endian float decoding is also buried inside the point loop. I'd like one shared way of reading a counted run of bytes and a readable float decode. Status replies, "NG" heads, point counts and values must come out exactly as they do today, including the failure handling when the line times out.

Right now `queryStatus` and `readBlock` each define a local `readInto` lambda that calls `waitForByte` in a loop and gives up with false when a byte doesn't arrive. The two lambdas behave differently. The one in `queryStatus` takes an `int` and appends to `status`. That matters, because the two-byte "OK" and the nine status bytes end up in one string, and `position` indexes into that string. The one in `readBlock` clears a shared `bytes` string before filling it. Because of that, every caller has to copy the result out right away (`blockHead = bytes`, `const std::string values = bytes`) or read it through `byteAt` before the next call overwrites it. The point loop then builds a `uint32_t` from four bytes, most significant first, and bit-casts it to `float` inline.

I'll replace both lambdas with a private member, `appendBytes(std::string& into, std::size_t count)`, that appends. Appending is the form that fits both callers. `queryStatus` already depends on it, and in `readBlock` each field can get its own string: head, count, values, trailing. That removes the shared buffer and the copies, and no read can clobber another. A clear-then-fill member would force `queryStatus` to keep concatenating by hand, so I'm not taking that route. The declaration goes in the class's private section next to `waitForByte`, with a short comment saying it returns false when the line failed.

The float decode moves into a file-local `bigEndianSingle(const char*)`. The loop then walks `values` in steps of four and passes `values.data() + at`. On success `values` holds exactly `4 * blockPoints` bytes, so this gives the same number of iterations as the old index loop. `blockPoints` is built from two unsigned bytes, so it is never negative. A zero count gives an empty `values` and no iterations. The `kMaxBlockPoints` early return still happens before any value bytes are read. The `kMaxProfilePoints` check stays at the top of each iteration, so it fires at the same point as before.

The "NG" path needs care. I'll append the three extra bytes straight onto `blockHead` and call `failTransfer` if that fails, then return either way. That keeps the call sequence of the old `return failTransfer(runMode)` / `return` pair. It differs in one way: on a timeout, whatever bytes did arrive are already in `blockHead`. Before, it stayed "NG", because the `+=` never ran. I still need to check what the callers do with `blockHead` after a failed transfer before I'm sure this doesn't matter. The trailing byte gets read into its own throwaway string, with `failTransfer` on failure as before.

`queryStatus` keeps its early returns: "ERR" on either short read, the first character when the head isn't "OK", and an empty string for an out-of-range position. The bounds check against `status.size()` is unchanged. The "OK" prefix is still part of `status`, so the way `position` maps onto the string stays the same too.

Tests should pin down a few things. A known word such as 0x3F800000 must decode to 1.0 through the new helper. A block with several points must fill `points` from index `pointCount + 1` onward with the same text as before. A zero-point block must add nothing. An "NG" head followed by three bytes must leave a five-character `blockHead` and no `failTransfer`. Timeouts while reading the head, the count, the values and the trailing byte must each trigger `failTransfer`. For `queryStatus`, cover a full "OK" reply read at several positions, a refusal head returning its first character, and a timeout partway through the nine status bytes returning "ERR".